Multiplying two size-2 ciphertexts, or squaring one, first grows the destination to size 3. For the usual destination, a plain copy of a size-2 ciphertext with room for two polynomials only, that growth copies both polynomials and zeroes the third, and all of it is overwritten at once. This costs a third of the product's memory traffic, which tile-parallel loops pay in shared memory bandwidth. The product should be written without that wasted work. Its words, size and scale must stay exactly the same wherever it lands, including when the operand is the destination itself.

Today `multiply_inplace` handles the 2×2 case by calling `encrypted1.resize(..., 3)` and then running `ciphertext_product_kernel` per prime, in place. `square_inplace` has its own copy of the same resize-then-kernel code. The kernel reads all four inputs of a slot before it writes that slot's three outputs, so writing in place is correct even when `encrypted2` is `encrypted1`. The waste is in the resize. A ciphertext copied from a size-2 one has capacity for two polynomials only, so growing it reallocates, copies c0 and c1 and zero-fills c2. The kernel then overwrites every one of those words.

I plan to move the shared work into one private helper, `product_of_size_two`, and have both multiply and square call it. The helper checks whether the held array already has capacity for 3·poly_size words. If it does, it resizes without keeping the values, which costs nothing, and keeps the in-place kernel. If it does not, it reserves a fresh buffer of the product's size in the same pool and has the kernel read from the old data and write into the new buffer, which then replaces the held one. I also considered just reserving before resizing, but that still copies the two polynomials. Always using a fresh buffer would throw away room a destination already has. Checking the capacity keeps the cheap path where it exists.

The aliasing case needs care on the fresh-buffer path. The input pointers must be taken before anything replaces the storage. When `encrypted2` is `encrypted1`, both sets of pointers point into the old buffer, and that buffer must stay alive until the kernel finishes. Squaring is exactly this aliasing case. It should give (c0², 2c0c1, c1²), the same words as `multiply(c, c)`. The scale is still set by the callers after the helper returns. The header needs the new private declaration. The helper reaches `encrypted1.data_` directly, so I still need to look at how Evaluator gets that access.

The test has to pin down that the words are identical on every path, not only that decryption is close. I'll compute a reference residue by residue with 128-bit arithmetic: a0b0, a0b1+a1b0 and a1b1, each mod q, laid out as three polynomials of n·primes words. The cases are a plain copy (room for two), a destination with room for three, the operand being the destination, and square. To get a roomy size-2 ciphertext I multiply and then relinearize. I assert that it is size 2 and that its capacity is at least 3/2 of its size, so the case really exercises the in-place branch. That case mutates `roomy`, so its expected words and scale come from a copy taken beforehand.

For each case I check that the size is 3, that the words match the reference, and that `dyn_array().size()` equals exactly three polynomials, so nothing stale is left past the end. I also check that the scale equals the product of the input scales. The cases use `std::function`, so the test file probably needs `<functional>` if it does not already include it.